Glimmet behaves badly in two start situations. If there is no display to open windows on, a verb run (a run started with arguments rather than interactively) cannot reach a person, yet nothing says why it stops, and the caller is left with an old result key. If the single-instance lock cannot be taken because the program folder is unusable, the user is told another copy is running, which is false. Both cases should fail with a clear reason on standard error. A verb run should also leave "false" as its result.

Today startGlimmet builds the GlimmetProgram, asks the SingleInstance whether it acquired the lock, and on failure always shows warning message 6, the "another copy" notice. That is the only answer. But SingleInstance can now report an Outcome of FolderUnusable with a problem() text. That case is not a second copy, so the message misleads. I'll check that outcome first. I'll print the problem to stderr, prefixed with "Glimmet" and the start arguments, and show an IconStop box saying "Glimmet cannot start: …". Then I return nullptr. For the real second-copy case I keep the existing box. For verb runs I also add a line on stderr, because a script reading the output sees nothing of a dialog.

Checking for a display has to happen in main, before QApplication exists, so startGlimmet cannot do it. I'll add refuseWithoutDisplay, taking the program folder, the start arguments and the reason, and declare it in the header. It prints the reason and returns 1. For a non-interactive start it first calls writeResultKey(folder, false) so the caller doesn't read a stale success. If that write fails, I report the failure rather than dropping it. Main gets the folder from programFolderOf, because applicationDirPath needs the QApplication.

The separator needs care: with empty start arguments there is no trailing space after "Glimmet". Tests should cover three things. A FolderUnusable outcome shows the problem text and not message 6. A verb run without a display leaves the result key false and returns 1. An interactive run without a display leaves the key untouched.